The diagnosis report has nothing to say about the program's own code signature. When Windows shows the publisher as unknown, or SmartScreen or a virus scanner objects to the executable, users and support staff get no hint why. The report should have a line on the running executable's Authenticode signature. That line is ok when Windows trusts the signature and names the signer. It is a warning when there is no signature, or when Windows does not trust the one there, and it gives a plain-language reason. The check must stay offline: no revocation lookups and no downloads.

Right now RunDiagnosis works through the host, its own resources, registrations, policies and the daemon. None of these steps asks Windows whether it trusts the executable's signature. The Windows side can get the raw facts: an HRESULT from WinVerifyTrust, run with no revocation check and cache-only URL retrieval, plus the leaf certificate's display name. I want to keep those facts in a plain SignatureCheck struct with checked, status and signer. The wording then goes in this portable diagnosis file next to JudgeHandOffBrowser, so the judgement can be unit-tested without calling Windows. That is the same split the other findings use.

JudgeSignature turns the struct into one finding. When the trust libraries could not be bound it returns a warning, since nothing was verified. A status of 0 is ok, and the signer is named, falling back to "an unnamed signer" if it is empty. A missing signature has to be told apart from a bad one. I only say "carries no Authenticode signature" when the status is TRUST_E_NOSIGNATURE or TRUST_E_SUBJECT_FORM_UNKNOWN and no signer could be read. Otherwise the program does carry a signature that Windows does not trust, and the finding names the signer when one is known.

For the reason, I give plain wording for the codes a user can act on: expired without a time stamp, untrusted root, broken chain, explicit distrust, bad digest and wrong usage. I define these as constants right here rather than pulling wintrust.h into portable code. Every other status is printed as "WinVerifyTrust says 0x%08lX" through snprintf, which is why cstdio is needed. A 16-byte buffer is enough for that text. I keep all of these as warnings and none as problems. A missing or untrusted signature does not stop the program from working, and DiagnosisExitCode should probably not fail because of it.

The header declares the struct and the function. diagnose_win gains the WinVerifyTrust call, closes the state through a UniqueAny, and pushes the finding after CheckOwnResources. The test should fix these points: a trusted result is ok and contains "by Zendro Ltd". Status 0x800B0100 with no signer says "no Authenticode signature". An untrusted root from a named signer reads "by Test Publisher that Windows does not trust: its certificate authority". An unknown code like 0x80004005 appears in hex. An unchecked result is a warning.